The setState fuzz target assumes that a restore made while the instance is processing is always refused without reading the stream. Restores while processing should be able to succeed, with "Play / Record" left at its current value rather than being switched off. The target's checks need to say that, otherwise it flags correct behaviour as a crash and stops guarding the real promises.

Right now, when setState returns kResultOk, the harness aborts if whileProcessing is set, so any accepted restore during processing counts as a failure. When the restore is refused, it also reads the stream position with tell and aborts if a restore during processing moved it off 0. Both checks encode the rule "while processing, refuse and read nothing". A restore during processing should instead be able to parse and apply the document. In that mode "Play / Record" must keep its value, and the refused branch shows that value is 1.0 before the restore. An accepted restore outside processing must still leave it at 0.0. So I fold both modes into one comparison that expects 1.0 or 0.0 depending on whileProcessing. The round trip, where the saved document restores to itself, then runs in both modes.

A refused restore during processing may now have read part of the stream before giving up, so the position check goes. What still holds for a refused restore is what matters: the saved document and publishedClip are unchanged, and "Play / Record" is still 1.0. I also update the header comment so it says Play / Record keeps its value while processing.